When a sense ends with a full stop just before a run-on entry, the source often misplaces that stop. It either sits against the entry's word, as in "bariz .edginess sinirlilik", or has lost its blank, as in "hava tüfeği.air hammer". Either way the run-on entry is hidden and never gets split out. Sense tidying should put such stops back as "bariz. edginess" and "tüfeği. air hammer". It must leave labels like "(kaba.sanat)" alone, and also Turkish words joined by a dot. The build report should count how many senses were fixed.

Today `tidied` runs each sense through `withoutStrayMarks`, `noteClosedAtItsEnd`, `tradeMarkLabelJoined`, `endingsHyphenated`, `bareLabelEnclosed` and `respelledLabels`. None of these moves a full stop, so " .edginess" and "tüfeği.air" reach the run-on layout as they are. The stop is what marks where a sense ends and an entry begins. Because it sits in the wrong place, that boundary is lost. I'll add one more step and run it right after `withoutStrayMarks`, before the label steps, so that the later steps see a normal stop.

There are two shapes to handle. The first is " ." after a letter or a closing parenthesis and followed by two lowercase letters. That is unambiguous, so a plain regex replacement to ". " will do. The second is a dot with no blank on either side, between two lowercase words of at least three letters each. This one is ambiguous, because labels like "(güz.san.)" and Turkish compounds look the same. So I'll only insert a blank when four things hold. The match is not inside an unclosed parenthesis, which I check by counting '(' against ')' in the text before it. The left word is Turkish. The right word is not Turkish. Neither side is next to another letter or dot. "Turkish" means `isTurkishWord` or `m_turkish.spells`, so both the reference and the spelling dictionary count. I insert blanks one at a time while the match position moves forward, and each match starts searching from the end of the left word. That way the right word can serve as the left word of the next match. I won't try a general split on every glued dot, because that would break abbreviations.

I'll count a sense in a new `placedStops` counter whenever it changes. It gets declared in the header, and the build's progress message reports it as "yerinden kaymış nokta". Tests should cover both shapes. They should check that "(kaba.sanat) resim" and "ilaç.kaba" stay unchanged, the second because both sides are Turkish. They should also check that the counter goes up once. The test dictionary needs "bariz" and "tüfek" added.